A page's window is destroyed and re-created each time it is shown, but a member control such as an edit does not follow that cycle. After the dialog's window is gone, the dialog can still return that control even though its window no longer exists. Re-attaching on the next showing should just work, and in between the dialog should return no control for that id.

Today `Control::AttachTo` binds the wrapper and sets `attachedOver_`. `Detach` re-registers any previous wrapper of the widget with the parent and clears the flag. Nothing reacts when the widget itself goes away with the dialog's window. So the parent probably keeps the control registered under its id, and `GetDlgItem` keeps returning a wrapper whose `IsWindow` is false. The flag only marks attach and detach, not the widget's lifetime, so I plan to drop it. First I need to check that nothing else still reads it.

I would rather not make every dialog walk its registered controls on `DestroyWindow`. Instead I'll override `OnWidgetDestroyed` in `Control` and call `parent_->UnregisterControl(id_, this)`. I'll guard against a null parent or a zero id, and passing `this` should leave a different wrapper's registration alone. The test should run two rounds of create, attach, set text, and destroy. After each destroy it should check that `GetDlgItem` is null and the edit is no longer a window, and that the second attach succeeds.